The benchmarks, including the push relay one, always run their full workloads: thousands of pushes through the relay and hundreds over fresh client connections. That is fine for a real measurement, but it makes them too slow to run as part of the regular suite, which only needs to show that each benchmark still builds, runs and reports. I want every benchmark to accept a lighter "suite" run that does the same steps on much smaller amounts of work. A normal invocation must still use the full figures unchanged.

Right now the relay benchmark fixes its workload in two compile-time constants, kKeptPushes at 3000 and kNewClientPushes at 300. The first drives RelayRate over a kept connection and also the request count passed to h2load with -n. The second drives NewClientRate. main takes no arguments, so nothing can shrink these. The other benchmarks have the same shape: a round, record or run count hardwired as a constant and read by a loop in main or in a helper.

I'll use the same approach in each benchmark. Every main takes argc and argv and asks a shared helper in bench/bench_support.h whether this is a smoke run, through bench::Smoke. Each count then passes through bench::Workload, which takes the full figure and a reduced one. Here the counts become 300 kept pushes and 30 fresh-client pushes. The constants turn into mutable globals with a comment noting they are smaller in the suite's run, because helpers like RelayRate and NewClientRate receive them as arguments and other benchmarks read theirs inside helper loops. A global keeps those signatures as they are. I could instead thread a settings struct through every helper, but that is more churn than one number needs. The h2load request count has to read the same global as the relay, or the two figures would measure different amounts of work. The BENCH output line keeps its format, and the early skip when nghttpd or h2load is missing stays where it is.

Where a benchmark gates its exit status on a timing, as the orphan round does, the smoke run must not fail on that figure. A short run's time doesn't mean anything. I'll also need to check how the suite actually invokes the benchmarks with the smoke argument, since that lives outside this file. A test should confirm two things. A smoke run finishes quickly and still prints the BENCH pushrelay_reuse line. A plain run still uses 3000 and 300.